With the classic theory, kav_sky only accepts a lunar series file literally named SERIES85. Any other name is refused. To read the file it also changes the working folder and silences the console. The series should be readable under any name and from any folder. A file that is not a valid series should end with one clear line that names the file and the failing line, so users can see what went wrong.

Today load_series in kav_sky rejects any path whose filename is not SERIES85. The reason is that ephemeris::load_lunar_series opens SERIES85 in the working folder and prints its reading messages. So load_series has to chdir into the file's folder, bind the console to /dev/null, and then fchdir back afterwards. It also flattens the stop text by hand, and main repeats the same flattening. The loader now splits into open_lunar_series(path), which takes any path, and read_lunar_series(level), which stays silent at least for a series given by path. With that, I can drop the rename check, the chdir, and the console juggling. I use the shared io::one_line for both the load failure and the final stop line in main. Changing the folder would be the wrong fix: it is fragile, and a failure to return leaves the process in the wrong place.

The tests should pin down both outcomes. First, a renamed series (moon.series) must give status 0 with positions for both theories. Second, a file that is not a series, here the horoscope h.txt itself, must fail with status 1 in a single line. That line should contain "cannot read the lunar series h.txt", the run-time fault code F2002, "READ(h.txt)" and "line 1". This shows the fault report names the path as given, not SERIES85. Some of the loader's own tests and sky_accuracy, which now takes the series path as its argument, move to the new pair of calls as well; the rest of the loader's tests use dialogue::load_lunar_series.